The analysis tool, the phase-follow runtime and this test all reach into the processor's AlignmentStage only to turn a delay in milliseconds into whole samples, or to ask its delay line whether the bass ahead is quiet. They should rely on a small DSP-level piece instead, so that analysis code no longer depends on the processor stage and the plug-in and tools keep agreeing on the sample count.

Right now AlignmentStage::delayInSamples is a static on the processor class. It truncates toward zero but adds a 1e-4 nudge in the direction of the sign, so -4.5 ms at 48 kHz comes out as -216 and not -215. The analyze tool's applyProposal, PhaseFollowRuntime's candidate and usability checks, and this test each include processor/AlignmentStage.h just to call it. PhaseFollowRuntime::process also takes a whole AlignmentStage, although all it needs from it is isQuietAhead. I am moving the conversion into a free function, lumetta::dsp::delayInSamples, declared in dsp/DelayLineView.h, together with a DelayLineView interface that exposes isQuietAhead. AlignmentStage implements that interface and keeps delaySamplesFor clamping the result to ±(length − 1). I prefer this to keeping a forwarding static on the stage, because that would leave the include dependency in place.

The rounding must not change. The phase-follow callers compare sample counts with one another, for example against manualDelaySamples. In this test the only edits are the include and the qualified call. It should still show that a late bass is shifted earlier by exactly the number of samples the plug-in plays for the proposed delay of roughly -3 ms.